Rigid tapping has several gaps. The tap can be sent while the board still has earlier motion queued, because streaming is not told to wait. A cycle that fails to start leaves the host's motion held until the next disarm. A retract ratio below 1 is accepted, although it is stored as 0 and the tap would never back out of the hole. A spindle encoder that dithers by one count never reads exactly zero, so the cycle never ends. Fix all four so the cycle behaves predictably, and cover each case in the rigid tap tests.

Today `Prepare` only calls `SetSequenceHold(true)` when the spindle is analog with encoder sync and Z is a valid motor. The streamer is not told to stop feeding new motion, yet the board only takes Z once it has executed every vector it holds. To close that gap I am adding a `PauseMotion()` call to the target interface, next to taking the hold. In the test double it only counts calls. The prepare test should then expect exactly one pause when the cycle is armed and none when it is refused.

The release of the hold is scattered. Only the branch where the board refuses the packet calls `SetSequenceHold(false)`. Every earlier validation failure returns false with the hold still taken: zero feed, bad pitch, bad RPM, no direction, and a tap shorter than the stopping distance. The host then sits frozen until a disarm. I could add a release to each early return, but that is easy to miss the next time someone adds a check. Instead I will move the body of `Start` into a private `Send` and have `Start` release the hold whenever `Send` reports not started. The refusal branch then no longer needs its own release. In the tests, the bad-move table asserts the hold is taken after `Prepare` and gone after `Start`, while `released` stays 0. The too-short-tap test also checks the hold is released.

The retract ratio needs its own check. The register keeps 0 for any ratio below 1, which would make the retract run at 0 RPM. I will reject it in `Send` with a message that names `RTapRetractRatio` and its value. The check is written as a negated `>= 1.0` plus `isfinite`, so NaN and infinity are refused too. The table gains a retract-ratio column, left at 1.5 for the existing rows, plus rows for 0 and 0.5. Their expected texts use six decimals, which is how the value is formatted.

The end of the cycle is the subtle part. `Poll` currently finishes only when `spindleSpeed == 0.0`, no motor is moving and Z is not homing. An encoder that is one count off each way averages to something like ±7.5 and never hits zero exactly, so the cycle runs forever. I will split the condition into three steps. First, any moving motor or running Z resets a still-tick counter and keeps going. Second, an absolute speed below `kStoppedRpm`, which is 1.0, finishes the cycle. Third, once Z has been still for `kSpindleSettleMs`, converted to ticks in `Start` from the loop interval and clamped to at least one, the cycle finishes anyway with a trace giving the speed. `stillTicks` is reset in `Start` so a second cycle starts clean.

The dither test needs to pin the exact timing. With a 10 ms loop, it first polls through the start's wait with Z moving, then polls many more ticks still moving and expects the cycle not done. Then it alternates +7.5 and −7.5 with Z still: 99 ticks leave the cycle running and the 100th ends it. At that point it checks the hold is released, the spindle was resent once, and the "Z is still but the spindle reads 7.5 RPM after 1000 ms" trace appears. A second cycle creeping at −0.4 RPM should end with the ordinary success trace.

The pause interacts with stop and disarm in the streamer. Cancelling a tap that is still waiting for the board to empty must clear the pause and the pending replay. That is covered separately in the streamer tests, and I should check that it composes with this pause call.